A nested statement (a subquery) needs its own parsers to read the rest of the outer statement's tokens. Today the only way to give them those tokens is to copy the whole token stack into new owned tokens, which costs time and memory in proportion to the remaining text at every nesting level. The nested parsers should read the same tokens without copying them. Each stack must still move independently: popping, pushing, queuing and cutting on one must never show in the other.

Right now TParserStack keeps its references in a single deque, FItems. Queue puts a token at the front, Push and Pop work at the back, and CopyStack builds an owned copy of every token. Handing the outer stack to a nested engine therefore costs O(n) per level. To share cheaply, I keep the queued tokens in reading order in a shared list, FQueued, held by shared_ptr. Each stack reads its own window [FPos, FEnd) of that list and keeps its own FPushed vector on top. Pop drains FPushed first and then advances FPos. PeekAt indexes FPushed first and then the list. SetCountTo either trims FPushed or, when it has to cut into the queued part, drops FPushed and moves FPos forward. ShareStack copies the pointer, both bounds, FPushed and the Section.

Queue is the only operation that could change what another stack sees. So it appends in place only when this stack holds the sole reference and its window reaches the end of the list. In every other case it first copies its own range into a fresh list, which is copy-on-write. Clear resets the list, both bounds and FPushed, and CopyStack now walks with PeekAt instead of reading FItems.

The test should share a stack that has already been popped, so the window does not start at zero. It should check that Section carries over and that Peek returns the same token pointer. Then it should pop, queue, push and SetCountTo on the shared stack and confirm the order it reads. It should also confirm the source still reads "1" through "3", and that cutting and popping the source leaves the shared stack's count alone.